The benchmark's drop_content run is meant to show how korvod itself indexes: new blob content is released once it has been named. Today that run takes its own path. It calls the per-file routine in a parallel loop and throws the content away only afterwards. The measured memory and timings therefore do not match the daemon's real path. The benchmark should exercise the same processing that korvod uses.

Right now `process` has two branches. Without drop_content it calls `m.process_files(files, stored.files)`. With drop_content it builds its own `parallel_for` over `process_file_standalone`, fills a vector of optional slots, and swaps each new blob's content into an empty string after the file is done. So every file's blobs were fully split and copied before being dropped, and the peak memory this run reports is not what a daemon that never copies content out would see. The manager now has a ContentMode, with Keep and Release, and the per-file checks have a keep_content flag. With Release, new blobs keep only their paths and their sizes go into new_blob_bytes. The hand-rolled loop is now both redundant and misleading.

I'll collapse both branches into one `process_files` call and choose `ContentMode::Release` when drop_content is set, `Keep` otherwise. The existing error handling, which prints "processing failed" and exits, stays, and the result is moved out. This also drops the benchmark's dependence on `parallel_for` and `process_file_standalone`, so those uses should be checked for leftover includes. `index_run` still passes drop_content through unchanged. Consumers that expected blobs with emptied content should probably be checked too, since in Release mode they now get path-only blobs plus new_blob_bytes. The comment should say that drop_content mirrors what korvod does.